The fuzz seed and dictionary helpers in this fuzzer source do not follow the project's automatic formatting style. A formatter check probably flags them. The file should match what the formatter produces so the check passes and later diffs stay clean. Behaviour must not change.

mokselFuzzSeeds returns a brace-initialised vector of NMEA-like sentences, one per line. mokselFuzzDictionary returns its whole token list on a single long line. That line probably exceeds the configured column limit, and it does not match the binned layout clang-format uses for short string initialisers. The seed list has the opposite problem: the formatter wants to pack the two short seeds onto one line. Reformatting by hand to some other "nicer" layout would just be undone by the next formatter run. So I apply exactly the formatter's output. That means packing the invalid-fix seed and the all-zero seed together, and splitting the dictionary into aligned columns over two lines.

This is whitespace only. The strings, their order and their count in both vectors stay identical, so the fuzzer's inputs are unchanged. Nothing else needs to change. No new test is needed beyond confirming that the formatter check reports the file clean and that the fuzzer still builds.